The fuzz input format can carry at most three body parts, so a run can never supply a 社員名簿 (staff list). Timesheets now use one for names, 名簿にない and 在籍期間外 flags, zero month totals and the CSV name column. That list handling goes unfuzzed. Inputs should be able to include a list, and existing inputs should keep their meaning.

Today partsOf splits the body after the 14-byte header at the first two markers, and parts[2] takes everything left over. There is no room for a fourth piece of data. Adding another header bit to mark a list would shift how existing inputs read. Instead I let a third marker end the third part, and the rest after it becomes the staff list text. With no third marker, rest.find returns npos, substr(0, npos) keeps the whole remainder, and old inputs parse exactly as before. Staff stays nullopt, meaning "no list", which differs from a list that is present but empty: a marker at the very end yields an empty string. Any later markers simply belong to the list text.

partsOf needs somewhere to write, so it takes a reference to plan.staff. Plan must now be declared before the call in planOf. Plan itself needs the optional string field. The code that runs a plan probably still needs to pass that text into the timesheet read. A test should check that inputs with no third marker give identical parts and nullopt, and that text after the third marker arrives intact.